In the image reader class, the private helper that builds the name handed to GraphicsMagick is called `Spec()`. That name is vague. In this codebase "spec" also reads like a format specification, and the printf code elsewhere uses the same word for its conversion strings. The helper really returns the read name: an optional forced coder prefix plus the path. Rename it, and give the printf variable a clearer name too, so each name says what it holds. Behaviour must not change at all.

`Spec()` joins `m_forced` and a colon, when a coder is forced, to `MagickPath(m_path)`. The result goes straight into GraphicsMagick read calls. Those are the TIFF read with "[0]" appended, the general `read.read(...)` path that applies decoder limits and an optional size hint, the multi-frame `Magick::readImages` for GIFs in viewer mode, and the single-frame GIF read with "[0]". So it builds the filename-style string GraphicsMagick parses, not a format spec. I'm renaming it `ReadName()`, because it's the name the image is read under. Since the body grows past one comfortable line, I'll split it across lines instead of keeping it as a one-line inline definition. The expression itself stays the same.

I considered a name like `MagickName` or folding the prefix into `MagickPath`. The first is close to the existing `MagickPath` and invites confusion. The second would change a helper that may have other callers, which I'd need to check, and would mix a rename with a behaviour change. A plain rename inside the class is the smallest step. I need to find every call site in the class, and any missed one fails to compile, so the compiler catches gaps.

In the wide-string `printf` routine, the local `spec` holds the 8-bit conversion being assembled for `snprintf`. I'm renaming it to `conversion` along with its comment, so "spec" doesn't mean two different things. One `snprintf` call then needs rewrapping for length. Nothing observable changes. Existing tests for reading TIFF, GIF (single and multi-frame), forced-coder paths and printf width, precision and length modifiers should pass unchanged. It's worth confirming that a forced prefix still yields "coder:path".